Where fs.protected_symlinks is on, the path watcher refuses links that the kernel would follow, so a path that open() resolves fine is reported as leading nowhere. Two cases go wrong. The first is a link in the middle of the way, or in the middle of a link's target: the kernel follows it whoever owns it. The second is inside a user namespace, where an owner the namespace does not map shows as 65534. That owner can look like the folder's owner or the thread's user, but the kernel matches it to nobody. The watcher must agree with open() on every path.

Today Walk calls FollowRefused for every symbolic link it meets whenever protectedLinks_ is set, no matter where the link sits in the walk. FollowRefused first compares the link's owner with the thread's file-system user, read through setfsuid with an invalid id. If they match, the link is allowed. If not, it stats the folder and refuses when the stat fails, or when the folder is sticky, writable by anyone and owned by someone else. The kernel only applies this rule to a link that ends a walk: the last part of the path, or the last part of the target of such a link. So the watcher refuses paths through a link in /tmp that open() gets through. `Walk` already has a `last` flag at that point, so I add it to the condition. I'd like to confirm that `last` is also set for the final part of a link's target, not only the user's path.

The second problem comes from comparing ids as they appear inside a user namespace. An owner the namespace does not map shows as the overflow user, 65534. The folder's owner may show the same way, and so may the thread's user. The kernel compares the real users, and such an owner matches neither. So I read /proc/thread-self/uid_map and check whether the link's owner falls inside one of the inside ranges. If it does not, the link is refused outright. When the map cannot be read, as outside any namespace, every user counts as mapped, so nothing changes there. I read the thread's map rather than the process's because the resolving thread is the one whose view counts.

I also reorder FollowRefused. The sticky and world-writable test on the folder now comes first, so a link in an ordinary folder never pays for reading the map. A folder that cannot be stat'ed still counts as refusing, unless the link is the follower's own. That matches the old behaviour when the owners agreed. I considered comparing the owner against 65534 directly, but a namespace may really map 65534. Only the map says whether the id is real. The ids in the map are read as 64-bit values, so a count that runs to the top of the range does not overflow. The range check subtracts instead of adding for the same reason.

The header comment describing the rule needs updating to cover both points. The test should run each path through the watcher and, where the kernel's own setting can be turned on, through open(), and require the two to agree. It needs rows for a link in the middle of the path and in the middle of a link's target. It also needs rows in a child namespace that maps root alone and in one that maps nobody, including the case where the folder owner also shows as 65534.